The main window currently owns everything needed to run a chamber: the controller driver, the open chamber test and its run engine, the limit and dew-point rules, the main cycle and the status sender. Because of this, the running chamber cannot be exercised or reused without building the whole window, and opening, closing and driver replacement are tangled with menu and toolbar code. The window should only show and drive the running chamber, not hold its state. Users also need "New Test" and "Edit Test" commands that open the profile editor from the main window.

Today CMainFrame keeps a DriverHost, the CChamberDoc, the RunEngine, a LimitCheck and DewPointRules built for the open document, ScheduleFlags, the MainCycle, a StatusSender and its string buffer. It also has the methods that manage them: CreateDriver, RecreateDriver, NewDocument, OpenChamberTest, InstallDocument, CloseDocument, StopOpenTest and CheckDataFolder, plus OnControllerPoll for the driver's poll-done notice. Almost none of this is about windows, yet the frame is the only place that can open a test, swap the driver or run a tick.

I will move all of it into one object, station::ChamberStation, which the frame owns through a unique_ptr for the life of the program. The frame ticks it from the 100 ms timer and stays informed by privately deriving from station::StationObserver. Three callbacks cover the points where the window has to react: TestClosing so the test's graph windows can go, TestOpened so bars and graphs can be shown, and DriverReplacing before the driver is rebuilt. An observer interface suits this better than Qt signals, because the station should probably remain free of Qt so it can run headless. Private inheritance keeps the observer role out of the frame's public interface. The headers for MainCycle and ScheduleFlags leave the frame, and so do the forward declarations for DewPointRules, LimitCheck, DriverHost and StatusSender.

The accessors document(), engine() and driver() stay, but they now forward to the station, so existing callers keep compiling. A new station() returns a reference, which assumes station_ is created before anything calls it. That creation order is something I need to check in the constructor. document() can still be null when no test is open, and callers already handle that. Inside the frame's own code, every doc_.get() has to become document(). The export code and SaveGraphPicture are examples. While working there I will factor the repeated Save As setup into ChooseExportFile, which returns an empty string on cancel, so ExportText and ExportMat both check that the path is non-empty.

There is one ordering problem. SelectTest restores the graph layout itself, but only after the bars are shown. If TestOpened also restored the layout, it would do it twice or too early. A selectingTest_ flag tells the callback to leave the layout to SelectTest.

The new NewTest and EditTest commands open a CChamberPropertySheet. I hold it in a QPointer so the pointer clears when the sheet is destroyed, and profileEditor() returns null when the editor is not open. CloseProfileEditorAsking lets a close or a test switch ask the user first when edits are pending. KeepEditedProfile applies the result: a new test gets a document of its own, while an edit updates the current one. StopForChangedParameters covers the case where edited parameters mean the running test has to stop. The exact rule for that still needs a look against the engine.

Tests should pin down several things. The station can open and close a test and replace its driver without a window, and the observer receives TestClosing before the document goes and TestOpened after the new one is in place. DriverReplacing fires before the old driver is released. The frame's accessors reflect the station's state. Cancelling either export dialog returns false without writing anything. Closing or switching the test while the profile editor is open either asks the user or closes the editor, and never leaves it pointing at a stale document.